Importing a large archive is slow. Most of the time goes into parsing each note body twice. The importer parses a body's HTML and reshapes the tree, turning checklists and to-do tags into task items and fixing up pictures and links. It then writes the tree back out as text, and the canonicaliser parses that text again. Each body should be parsed only once. The stored result must stay exactly what it is today, byte for byte. That includes unsafe markup, whitespace at the edges (the text is trimmed first) and no-break spaces, which trimming keeps.

Right now the body conversion ends with canonicalBody(trimWhitespace(innerHtml(body))). canonicalModel then parses that string as a fragment and sanitises it. If the sanitiser changed something, it re-serialises and reparses. Last it runs a Reader over the fragment and finishes the model. The tree we already hold is thrown away and rebuilt from its own text. I want an entry point that takes the parsed body node directly. To share the model-building step, I'll pull the Reader, finish and Doc-move sequence out of canonicalModel into modelOf, and have both paths call it.

The entry point has to produce what the text path produces, and the trim is the tricky part. trimWhitespace works on serialised text, where a U+00A0 at an edge has become the &nbsp; entity and so survives the trim. On the tree I therefore strip JS whitespace except 0xA0, and only from the first child's leading edge and the last child's trailing edge, and only when those children are text nodes. Stepping backward from the end has to move over whole UTF-8 sequences. I back up past continuation bytes before calling decodeUtf8, so multibyte characters like U+3000 and U+2028 are handled correctly. After trimming I sanitise in place. If sanitizeTree reports a change, I copy the text path: serialise, reparse the fragment, sanitise again, then build the model. That keeps any normalisation the parser does after the sanitiser has run.

There is one case where the tree and its text disagree. The importer builds new paragraphs inside list items and inside the task items that replace to-do elements, and moves children into them. If one of those children is block content, the tree has a shape no HTML parser would produce, and reparsing would restructure it. So I'll have convertChecklists and convertTaggedTodos report misnesting using a phrasing-element allowlist. In that case the importer falls back to the text path.

Tests should parse documents whose bodies cover edge whitespace, no-break spaces, U+3000 and U+2028, span and font, scripts with handlers and iframes, checkbox inputs, javascript: links, the empty string, blanks only, and the whole golden corpus. For each, canonicalBodyOfTree(body) must equal canonicalBody(trimWhitespace(innerHtml(body))). A full JEX restore into an empty store is worth adding as an end-to-end check.